The download list slows badly as the queue grows. Adding, sorting and repainting rows cost time in proportion to everything the list holds, so a queue of many thousands of downloads takes far longer to show than a short one. The list should cost only what its visible rows and changed cells cost, whatever the queue's size.

The app holds its download rows in a list-view-backed RowList whose control stores every row, its cells and its record pointer. The control copies all of that in, so every add and every cell write touches the control, and the size-cell painter reads the item back from lItemlParam. The fix is to have the control keep only the row count and the selection, with rows, records and cells held by us. The control then asks for cells through LVN_GETDISPINFO. The App member and its accessor switch to the owner-data rows type. In an owner-data list, lItemlParam no longer carries the item, so paintSizeCell has to take the item, looked up through rowRecord(dwItemSpec).

The download role must answer LVN_GETDISPINFOA. It must also answer LVN_ODFINDITEMA with -1, because the first column holds status words and typing should find no row. Selection loops should walk nextSelected rather than scanning every row, and addNewRows can return early when the queue size already equals the row count. Tests can no longer count LVM_SETITEMA, since cells are not pushed. Instead they check the update region, so that a refresh invalidates only the changed cells: the first cell on a priority change, and the first, size and path cells when the state changes to Done.